The HTML view only paints the page's visible text, with a line break at each block boundary. Style sheets, backgrounds, margins and padding are ignored, images take up no space, and a page taller than the view cannot be scrolled. I want the view to lay out and paint pages properly, and to show that this holds. Linked sheets, sheets from resources and inline style should take effect. Bad sheets should not break the page. Layout should follow script edits and resizes. Tall pages should scroll. Images should take their real size, with alt text shown when an image fails. Very deep markup must not bring the view down.

Today the painter walks the node tree and builds one string of visible text. It collapses whitespace and starts a new line at tags in a fixed block list: p, div, br, the headings, li, table and so on. Nothing has a position, so there is nothing to test beyond the text itself. Once the view paints from a real layout, with backgrounds, then text runs, then images, then control boxes, I need tests that tie what is painted to where the layout says things are. Otherwise the two can drift apart without anyone noticing.

I want to read geometry straight from the control, not infer it from pixels. So the tests will look up an export in the loaded module that returns an element's box in page coordinates, plus the page height. If the export is missing, the tests get E_NOTIMPL rather than a crash. For pixels, I send WM_PRINTCLIENT to the view's inner child window, drawing into a top-down 32-bit DIB. I prefill the DIB with 0x7F so that any area left unpainted shows up as a wrong colour. Comparing colours as hex strings keeps failure messages readable.

The style sheet test serves three sheets over loopback. The first sets the body to green and gives the box a margin and padding. The second comes back as a 404 whose body would turn the page white; that answer must not be used as a sheet. The third is mostly garbage but contains one readable rule for #after, which must still apply. I check that the box top equals the 40px margin, then probe colours at the box's corners and inside #after. Then I load a res: page with a sheet beside it, to show that resource sheets resolve relative to the page. That page needs matching resources in the test program: a blue body and a 30px box offset.

Layout must be redone whenever the page changes, not only on the first paint. I run a series of scripts against #a: changing its innerHTML, its innerText, its className, and its style attribute, then removing them. After each script I expect b.top to be a multiple of a one-line height, or that height plus the 50px padding. I also cover document.write, where the written markup should land after b. Finally I resize the view to 60px wide and check that b wraps into more than twice its former height. PageChanged posts a layout message so that the layout runs even if nothing paints.

Scrolling gets its own 200x100 view so that the main view stays untouched. After loading a tall page, nMax+1 should equal the page height, nPage should equal the client height, and WS_VSCROLL should be set. A line-down and a wheel notch should each move the position. SB_BOTTOM should end at height minus the client height, with the red last block painted at the bottom edge. Loading a short page afterwards should reset the position to 0, remove the bar, and leave nMax at the view's starting value of 1.

For images I use the 8x6 quad.gif resource. ReplacedSize should give a pending image a placeholder and a loaded one its natural size. With only width=16 given, the height should follow the proportions and come out at 12. A failed image should stop being a box at all, so its alt text lays out in its place and ends up wider than 40px. The test polls until the pictures arrive. Last, 20000 alternating span and div levels test that layout and painting do not overflow the stack. That probably means iterative walks in the layout and painter, or at least a depth cap, which still needs a look.